When the X server has no RandR extension, asking Xrandr whether the extension exists leaves a per-connection record behind. That record outlives the connection, so repeated monitor or millimetre lookups on servers without RandR accumulate stale state. Monitor enumeration and physical-size lookup should still fall back cleanly on such servers, but without leaving anything behind for connections that have closed.

Right now both addMillimetres and monitors start by calling XRRQueryExtension directly. On a server that lacks RANDR, that call still sets up the library's extension bookkeeping for the Display, and that record stays around after the display is closed. We open short-lived connections through openDisplay when the caller passes none, so a headless or bare server grows this state on every call. The fix is to ask the core protocol first: XQueryExtension with "RANDR" keeps no such per-connection record, and only when it reports the extension present do I go on to XRRQueryExtension, which is needed anyway before XRRQueryVersion and the resource calls. I'm putting both checks in one small static helper, since the two call sites need the same test, and keeping it short-circuited so the Xrandr call never runs on a server without RandR.

Behaviour on servers with RandR should not change: monitors still needs version 1.5 or newer before it uses randrMonitors, and otherwise falls back to randrOutputs. addMillimetres still returns early without RandR. A test should run both paths against a server without RandR, check that they return without RandR data, and check that repeated open and close cycles leave no extension records behind. I should also look for any other callers of XRRQueryExtension in the file.